The walk's own tests leave gaps. Nothing checks that names beginning with dots (".bashrc", "..x", "...", ". ", a ".ssh" directory) are walked like any other entry; only "." and ".." should be skipped. A Linux test of listings that report no entry types needs this file's recorded walk. Link targets reached again from a shallower depth, and the size of a walk over a web of links, are not counted now that the fault test drops its timing. And the long-path test never starts from a PATH just under PATH_MAX, from one with trailing slashes, or from a relative one.

Today `PostOrderInListingOrder` builds a directory of plain names "a", "c", "e", "g" and a subdirectory "s" holding "b" and "t", and expects 8 changes. A walk that skips entries by a sloppy test on a leading dot would still pass. I'll add ".bashrc", "..x", "...", ". " and a ".ssh" directory with "authorized_keys". That brings the count to 14, and I'll check by position that "authorized_keys" inside ".ssh" is reached. That is the entry whose owner matters most if a dot rule goes wrong. The fault walk's test of odd names gets the same names, all but ". ".

The other Linux test program overrides `getdents64` and `readdir` to report every entry as DT_UNKNOWN. It compares that walk against a typed one, so it needs the recorder-backed `walk` from here. `walk` sits in an anonymous namespace. I'll close the namespace around a small `recorded_walk` wrapper with external linkage and reopen it for the rest. Moving all the helpers out of the namespace would be the bigger alternative, and that file needs only this one function.

The fault walk's test of webs and fan-in no longer measures time. Its comment points here for the counting instead. So two counts are wanted. The first is for the depth rule: a link target is walked again only when reached from higher up. I'll link one target from 5 levels of descent, then from 2, then from 3, placing the links by `listing_order` so the order is known. The second link lowers the recorded depth to 2, so the third, at depth 3, is not walked. The total is 1 for the top directory, 7 directories, 3 links and 2 walks of 2 files, and I'll assert `f1` under the third link is absent. The second count is a ceiling for a web of 12. Each directory is listed once without a link and through links from at most 11 depths, 2 to 12, since at 13 all are on the line of descent. That gives at most 1 + 12 + 12·(1+11)·12 changes, where walking every path would take days.

The limits test compares the walk with `PlainWalk`: no repeats, the same reach, children before their directory, and at most one change tried by a path of PATH_MAX bytes or more. It passes only the path as built. Trailing slashes and relative starts move where each entry's name begins in the built path, and so where the walk crosses the limit. I'll try the path, the path with "/" and "//", and the path relative to the scratch directory. A relative form needs `chdir`, which would disturb other tests. So each form runs in a child via `run_function`, which changes directory and reports through `tell_parent`. The parent expects exit status 0 and empty error text, and the message includes the form's size.

To report from a child, the assertions become `beyond_limits_faults`. It returns each fault as a line of text instead of firing gtest expectations in another process. The checks stay the same, and the parent test names the tree and form.

I'll also add a tree whose PATH ends 8 bytes short of PATH_MAX. It is built from 200-byte components plus one filler, with a chain below via `make_chain` holding an "inside" directory. PATH itself can be named whole, even with two slashes added. Anything inside it has to be named within its parent, so the one-refused-path bound is tested right at the edge. I should check that `make_chain` builds from a path this long and that the filler length stays positive.